Saving settings puts the [CLIENT] block first and writes everything else from the old file after it, including any lines that stood before the first section header. On the next load those lines count as part of [CLIENT]. The save after that drops them, and a stray "NAME = ..." among them can even replace the payer's name. A save should keep such header-less leading lines in front of [CLIENT].

At present writeSettings builds the [CLIENT] block and hands replaceFile the pieces {block, iniRemainder}. The remainder is whatever the loader kept from outside [CLIENT], so any lines that came before the first section header end up behind our header. The loader treats lines after [CLIENT] as belonging to it. That explains the loss on a second save and the hijacked NAME. My fix splits the remainder: I take the leading lines up to the first section header and write them first, then the block, then the rest. To find the split I have to walk the lines exactly as the loader does. Otherwise my idea of where "before any header" ends could differ from what the next load sees. The cases are a NUL byte cutting the visible text, piece splitting at the length limit, and blanks around a bracket. So I am moving LinePieces and the NUL-cut-plus-trim step into a shared header as detail::LinePieces and detail::seenText, together with a header test, isSectionHeader. The loader then uses LinePieces and seenText too, and there is no second copy of them to drift.

There is one edge case: the last leading line may have no line end. In that case our [CLIENT] header would be joined onto it and lost, so I insert "\r\n" unless the leading part is empty or ends with '\n'. Tests should check several things. A file with preamble lines keeps them before [CLIENT] across two saves. A preamble "NAME = x" does not change the loaded payer. A preamble without a trailing newline still yields a separate [CLIENT] header. An empty or header-first remainder comes out unchanged.